Several headers don't match the project's formatting conventions. Some declarations wrap even though they fit within the line limit, trailing comments are misaligned, and one include sits out of alphabetical order. The code should be brought in line with the formatter's output so that future real changes don't carry whitespace noise, and there should be no change in behaviour.

In this header, the declaration of LadeZeugnisTabelle splits its last parameter, the defaulted FehlendeTabelle fehlend, onto a line of its own, although the whole parameter tail fits on one continuation line. The trailing comment on ZeugnisUmgebung::meldungen is padded with extra spaces, so it sits far to the right. Neither of these is what the formatter produces for the project's column limit. The likely cause is hand edits that were never run through the formatter. The other headers show the same pattern: an unsorted printcommands include, comments packed against code, and constructors broken too early.

The fix is to run the formatter over the affected files rather than adjust spacing by eye, because only the formatter settles questions like comment alignment consistently. Only whitespace and line breaks change here. The signature, the default Anlegen, the member order and the comments' wording all stay the same. A test cannot observe this. What matters is that the build still passes and that a formatter check over these files reports no remaining differences.